The colour hi-res line renderer does more work per line than it needs to. For every two bytes of screen memory it still does seven separate table lookups and 16-byte copies, one for each pair of dots, and it rebuilds the high-bit part of each index as it goes. Colour HGR is drawn for every row of every frame, so this loop is hot. I want it to do fewer, larger copies per byte pair, with pixel output that stays identical in every case, including the last byte of the line and every high-bit combination.

Right now `hgrColorLine` walks a line two bytes at a time, which is 14 dots or seven dot pairs. For each byte pair it reads the high bits a, b and c and takes a 64-bit window of dots starting two before the pair. It then fills a seven-entry `hi` array and does seven memcpys of 16 bytes from `HgrPairQuads::quads`, each indexed by five dots plus high bits and byte-end flags. Pairs 0 to 2 use only a, and pairs 4 and 5 use only b. Pair 3 ends byte A, so it uses a, b and the 0x100 flag. Pair 6 ends byte B and reaches into the next byte, so it uses b, c and 0x200. The per-pair lookups are correct but small.

I plan to build a second level of tables from the quads: octets that are two neighbouring quads joined into 32 bytes. Two pairs side by side need seven dots. When both pairs sit inside one byte, only that byte's high bit matters, so `inByte` needs 7 dots plus one bit, which is 256 entries. The pair of pairs 2 and 3 straddles the end of byte A and needs both a and b, so `acrossByte` has 512 entries. With these, a byte pair becomes three 32-byte copies (pairs 0–1, 2–3, 4–5) plus the existing quad for pair 6. That quad keeps its c and 0x200 index exactly as now, since it alone depends on the following byte. I am not going wider, such as one entry per byte pair, because 14 dots and three high bits would make a table far too large to build on every colour or shift change. The octet tables add only 768 entries of 32 bytes.

The construction has to reproduce the old indices exactly. For octet dots d, the left quad is (d & 31) with a*0xE0 and the right is (d >> 2) with the same bits. In the across table the right quad instead gets (a << 5) | (b * 0xC0) | 0x100. Taking (w >> 4) & 127 and (w >> 8) & 127 for the second and third octets lines up with the old shifts of 4/6 and 8/10. The octets must be filled after the quad loop in `build()`, because they copy from `quads`. They also share its lifetime, so the existing rule about rebuilding on shifting or colour changes covers them, and I need to update the comment on the struct to describe them. I should confirm that `Octet` exists as a 32-byte array next to `Quad`, and add it if it does not.

For edge cases, the last byte pair of the line still takes c from the clamped index `kBytesPerLine - 1`, and that path does not change. The indices into `inByte` stay below 256 because they only OR in bit 7. The separate handling of columns 560 and 561 after the loop, and the non-colour path, also stay the same.

A test should render colour lines through this path and compare each pixel against a reference that uses the seven single-quad lookups, or against stored expected output. It should cover every byte value in both bytes of a pair with every combination of a, b and c, the last byte pair of a line, and more than one shifting setting and palette, so that tables rebuilt after a change are checked too.